The desktop application has no way to open graph windows. The Memory Graph and Time Graph menu commands should open non-modal graph windows, and several may be open at once. Starting or stopping acquisition in any of them must keep the monitor panes and command enablement current.

Today DesktopApplication owns the monitor models, the main window and raw pointers to the variable and memory panes. Nothing in it owns or tracks graph windows. A graph window is a QMainWindow that can be parented to the main window, and it emits acquisitionChanged when it starts or stops acquiring. Someone still has to create these windows, keep a list of the open ones and report their acquisition state back to the application. I am adding a GraphWindows object for that, held by unique_ptr. Qt parenting alone would not give the application a single place to dispatch runGraphCommand for the memory and time kinds, or to relay acquisitionChanged.

Order matters here. GraphWindows is built in start() from *window_, so it must come after the main window exists. I declare the member after window_ so that it is destroyed before the main window. The windows themselves stay children of the main window. The acquisitionChanged handler should call refreshMonitorPanes and refreshCommandStates. A graphWindows() accessor lets tests reach it. Tests should check two things: each menu action opens the right graph kind, and a change in acquisition refreshes the command states.